Several source lines in the NetworkManagerWifiInfo header run past the project's line-length limit: the constructor declaration and the linkedProperty declaration. The same is true of the matching implementation, the tests and the preferences code. Rewrap them to fit the limit so the code reads consistently and passes the formatter, without changing behaviour.

The header declares the NetworkManagerWifiInfo constructor on a single line, with a QDBusConnection defaulting to the system bus and a call timeout defaulting to 2000 ms. That line is too long. The linkedProperty declaration is wrapped, but at a column that puts more parameters on its first line than the shorter limit allows. The project appears to be moving to a narrower column width. The sibling .cpp, the test file and the preferences sources are being rewrapped in the same pass, so the header has to match them or the formatter will flag it.

I break the constructor after its first parameter and align the timeout parameter under it. I move targetInterface down so the continuation line carries two parameters. Names, types, default arguments and order all stay exactly as they are, so nothing changes semantically. I don't bother with a hand-picked alternative layout, because the formatter's output is what has to stay stable. No new test is needed. The existing suite only has to keep compiling and passing, and running the formatter in check mode over the tree should come back clean.